When several ECUs are plugged into one station, flashdesk's tools connect to whichever one they find first. There is no way to bind a run to one particular ECU. Stations that share a host need this so they do not touch each other's hardware. When the named device is absent, the user should be told so plainly instead of only seeing a generic connection failure.

Today this header declares only add_link_option and console_link, so the top-level command offers only `--link usb|usb-can`. The library already finds devices through first_present_device. It has no knowledge of which ECU the user means. I will make it honour TRELINK_DEVICE, which can name a device path, a bus-port path such as 1-2.3, or serial:XXXXXXXX. The console option only exports the selector into that variable before the command runs. That keeps every tool and the library on one selection rule, so I don't have to thread a parameter through each command. Subcommands need fallthrough so that `--device` is accepted after them as well.

For reporting, I add report_absent_device(std::ostream&). run_command_line calls it only after a runtime failure with a nonzero status, not after a usage error. It prints a message only when a selector is set, the connection manager recorded a missed link, and no present device matches. Tests should pin down several things. The named device is the only one found, and registry devices match by path alone. Serial matching ignores case. An update run bound to one device ignores other ECUs that arrive during the run.